The verification window (the "Conferência" dialog) still uses opaque widget and class names: TForm_conferencia, Txt_pedra, BitBtn9, bitbtn15, RDB_C1, RDB_COND2, Image20, DBGrid1/DBGrid5, Qry_Conf_maior. The board labels are named N_1..N_75 and the balls Img1/img2.. with inconsistent casing. Code and tests that drive this window are hard to read and easy to get wrong, because none of these names says what the widget is for. The window's members and object names should describe their purpose in English. Every test that reaches into the window should keep working against the new names.

The verification dialog is a QDialog that is also a VerificationListener. Today it exposes its widgets as public members with names that carry no meaning. RDB_C1..RDB_C3 are the chance radios and RDB_COND1/RDB_COND2 are the card-condition radios. Txt_pedra is the number entry, BitBtn14, BitBtn9 and bitbtn15 are buttons, Image20 opens the card check, and DBGrid5 and DBGrid1 are the ranking grids. Qry_Conf_maior and Qry_Conf_menor are the two RankingModels. Both the object names and the C++ member names follow this scheme. The tests depend on both: some use `find<>` by object name, others reach the members directly. So the rename has to cover the header, the construction in `buildUi`, and every test at once.

The cause is simply naming. Nothing behaves wrongly, but a reader has to look up what `BitBtn9Click()` does before reading a test that takes a number back. I'll rename the class to VerificationWindow and give the members an `m_` prefix with purpose-named identifiers: `m_numberEdit`, `m_takeBackButton`, `m_startButton`, `m_singleChance`, `m_allCards`, `m_cardCheckButton`, `m_mostPoints`/`m_fewestPoints`, and `m_mostPointsGrid`/`m_fewestPointsGrid`. The slot becomes `takeBackNumber()`. Object names drop the prefix: "numberEdit", "startButton", "singleChance", "allCards", "rankingTabs" and so on. CardCheckWindow already uses `m_missingCount`, so this matches an existing convention instead of inventing a new one. The board gets "ball%1" for the balls and "ballNumber%1" for the number labels. That removes the Img1-versus-img2 casing quirk, which came from a ternary that special-cased 1. The number labels also get an explicit object name set alongside the ball's.

The window is created through `createWindow(QStringLiteral(...))` by class name, so the string key has to change along with `setObjectName`. The factory registration probably needs a look too, wherever that lives. The public display window's class name changes as well, since the tests construct it directly as PublicDisplayWindow. Its board labels must now answer to "ballNumber%1" too, because the accessibility test's `cell` lambda looks them up by that name on either board. I'll need to confirm that the display's construction sets those names.

One unused include and forward declaration, QTextEdit, can go while I'm in the header and source. I won't touch behaviour. The tests' expectations stay as they are: the spoken names like "Pedra 06, sorteada por último", the ranking checks, and the focus claims.

An edge case is the tab-order test. It lists object names in focus-chain order, so the new names must be set on exactly the same widgets. Only the strings may change, not the order: numberEdit, callButton, startButton, the three chance radios, validatedOnly, allCards, mixedChancesHelpLink, rankingTabs. "btn_fechar" for the close button appears unchanged in another test, so I'll leave it as is rather than widen the change.

For tests, the existing suites are the pin. The verification-window tests find widgets by their new object names. The accessibility tests drive the members directly. Among them, the take-back test focuses `m_takeBackButton` and checks that only it claims focus, and the card-check test clicks `m_cardCheckButton` under `onModal`. If any object name is missed, `find<>` fails loudly, and any missed member is a compile error. Between them the rename is fully covered without new test logic.